Reading the install state record is slow for large installs. That record can run to megabytes, with many thousand files. A freshly started program reading it spends several times longer faulting in fresh small memory pages than actually reading the file. I want the state to load quickly at startup. It must return the same bytes and the same Disk errors, naming the file, that the current whole-file read gives.

Today `read_state` and `read_state_heading` call `platform::read_file`. That function reads through a buffer and appends each chunk to a `std::string`. In a new process, every 4 KiB page of that growing string is a fresh fault, and for a multi-megabyte record that cost dominates. Reserving the string up front doesn't fix this, because the memory still comes from the allocator in plain pages and I have no way to ask for large ones. Mapping the file itself would probably break the promise of identical behaviour for files that change while being read, and for things like pipes. So I'll keep reading with `read()`, but into an anonymous private mapping that I own. I size it from `fstat` plus one byte, so EOF shows up without growing. When the size is 2 MiB or more, I round it up to 2 MiB units, over-map by one large page, trim the misaligned head and tail, and `madvise(MADV_HUGEPAGE)` as a hint only. A move-only holder unmaps on destruction, and `bytes()` exposes a `string_view`. I'm also dropping a stray create-folders comment that sits above `is_regular_file_at`.

Edge cases: a zero-size file, sizes exactly at page and large-page boundaries, and files that grow mid-read. A pipe reports size zero, so the loop must double the mapping with `mremap` whenever it fills. Tests should compare against `read_file` at sizes around the rounding points and through a move. They should check that a missing file gives the same error message as `read_file`, and that a FIFO delivering far more than the initial capacity is read completely.